The browser model types (settings, status, capture, view frames, pages and their phase enums) need their JSON readers and writers compiled once, in the browser model's own source file. Code that includes only the plain browser header should then still be able to read and write these types, without each includer building the codec itself.

The browser model source currently includes its header and the generic codec header and nothing more. As I understand the header, it only declares the readers and writers for its types, so some translation unit has to build them. I am applying the same split across the model: a separate codec header describes the types, and the model's .cpp instantiates them once with JSON_CODEC_BUILD. Putting the full definitions in the public header would work, but every includer would then pull in and instantiate the codec templates.

For this file I include browser_codec.hpp and build all eight types: AgentBrowserSettings, AgentBrowserPhase, AgentBrowserStatus, BrowserCapture, BrowserViewPhase, BrowserViewFrame, BrowserPage and BrowserPages. Every one needs both reading and writing, so the writer-only form is not appropriate here. I need to check that browser_codec.hpp exists and describes each of these types, including the phase enums. A test should round-trip each type from a unit that includes only browser.hpp, so that a missing build fails at link time.